The judge of hidden text only learns what the page paints from the regions it keeps for other work. It does not know the fill colour of each path, whether a fill is an exact rectangle, or whether a shading, an inline image, a blend mode or a soft mask covers part of the page. So text laid over a box of its own colour, or covered by a later fill, cannot be told apart from ordinary text. The interpreter should record every painted area in page order, with how sure it is and what colour it is, so that text no reader can see stays out of translation while normal lines stay whole.

Today `paint_path` only pushes a region for layout. It never says which colour was filled or whether the shape was a clean rectangle. `sh` and `BI` fall into the group of operators treated as having no effect. A clip by any path other than a single `re` turns the clip state to `Uncertain` and forgets the shape. `apply_ext_gstate` reads `ca` and `CA` but ignores `BM` and `SMask`. None of this tells a later step what lies under or over a glyph.

I want each paint noted through `note_paint`, with a kind. Solid means one opaque colour over exactly a rectangle, so it can serve as the ground colour. Shape means one colour over a single closed shape, which is less certain. Picture is for an upright image without a mask. Unknown is for anything else. The paint also carries the glyph count at that moment, so the order against the text is kept. Filled paths get their box mapped through the CTM before they are noted. A shading is noted over a huge plane, because it fills whatever the clip allows. An inline image is noted over its unit square. Both are Unknown, since I do not follow their colours.

Many producers draw boxes with `m`/`l`/`l`/`l` rather than `re`. Calling those General would lose most of the useful cases. Using only the bounds would be wrong, because a triangle or a diamond would claim its whole box. So the path has to carry a count of subpaths, up to a fixed number of corners, and a `straight` flag. `c`, `v` and `y` clear that flag, and running out of corner slots clears it too. A drawn rectangle then has four corners, or five when the last one repeats the first. Every corner must sit on a corner of the bounds, and every side must change exactly one coordinate. The CTM must also keep sides upright, meaning no shear or rotation beyond quarter turns, or the mapped bounds overstate the paint. `begin_path` resets these fields, `m` counts a subpath, and `add_rectangle` counts one as well. I still need to check that `begin_path` only resets when a new path really starts.

Clipping needs the same shape knowledge. I keep the clip state `Uncertain` for everything else that reads it. Beside it I add `paint_clip_box`: when a General clip path turns out to be a rectangle, this box cuts paints. It starts from an existing Rect clip, becomes an inverted (empty) box under an Empty clip, and meets any earlier such box. A clip path that is not a rectangle drops the box. A later single-rectangle clip on an Uncertain state with a box narrows it. `note_paint` then meets paints with that box, and when there is no box it downgrades them to Unknown.

For blending, `BM` other than Normal or Compatible (including the first entry of an array), or any `SMask` that is not the name None, marks the state as `blended`. `note_paint` then makes every paint Unknown. That function also skips paints of zero fill alpha. The graphics state needs `paint_clip_box` and `blended` fields that are saved and restored with `q`/`Q`, and `PathBounds` needs the new fields.

Tests should check these things. `drawn_rectangle` accepts closed and open four-corner rectangles. It rejects a diamond, a path with a curve, and two subpaths. A rectangular `m`/`l` clip cuts a later fill to its box. A Multiply blend or a soft mask turns a fill Unknown. `sh` and `BI` record Unknown paints. At the level of hidden text, a boxed first letter and a white key cap on a black key stay in their line, and a line of two inks stays.